When a race of the day has a broken record, such as a weight carried that is no number, a bad past-race date or a bad runner count, asking for it fails and the race shown before stays on screen. The day stays on that earlier race, so the next-race command keeps hitting the same broken race and can never reach the races after it. If the first race is the broken one, the day cannot be stepped through at all. A broken race should still become the current race, with its error in place of the card and nothing of the earlier race left showing. Next and previous should carry on from it.

Today, when `ShowRace` throws a `ConversionError`, `RaceSession` rolls everything back. The existing test pins exactly that: `ShownRace()` and `Day.CurrentRace` stay on the earlier race, and `Order()` is unchanged. That keeps the grid consistent, but it leaves the day's position behind the broken race. Next and previous are worked out from the current race, so stepping forward from race 0 tries race 1 again each time. There is no way past it. A broken race 0 at startup is worse: nothing is current, and the window's next and previous commands, P1 and N5, are listed as needing a shown race, so they stay disabled.

The fix I want is that the session commits to the requested race before it tries to build it. `CurrentRace()` and `Day.CurrentRace` move to the new index whether or not the card builds. On failure the session drops everything of the earlier race: `ShownRace()` returns -1, `Order()` is empty and `RowCells(0)` yields empty `CardCells`. It keeps the exception's text as `CurrentRaceProblem()`, and that text is empty whenever a race is shown. The exception still propagates, so the window can tell the user with a message box. I keep the exception rather than swallowing it, because the GUI test expects an error box on every step that moves onto a broken race.

There is an alternative: skip broken races and jump to the next good one. I reject it, because it hides which race is wrong and makes the index a user asks for unpredictable. Keeping the race current with its error is honest, and it lets previous and next be plain index arithmetic. That arithmetic becomes `NextRace()` and `PreviousRace()` returning `std::optional<int>`, with nothing past either end. A freshly loaded day has `CurrentRace()` at -1, so `NextRace()` is 0 and `PreviousRace()` is nullopt.

There are several edge cases. An index outside the day, -1 or `RaceCount`, is not a broken race but a caller error. It should throw `InputError` and change nothing at all: current race, shown race, problem text and `Revision()` all stay put. At the last race, next finds no target, so nothing is called and the error stays as it was. The same holds for previous at race 0 when race 0 is broken. A bad runner count in the header of race 1 probably also misplaces every later race's runners, so races 2 and on fail too. Each should still become current with its own error, and stepping back to race 0 should show it cleanly again.

Beyond the session, the main window needs a plain-text label in the grid's place, headed with a line saying the race cannot be shown. P1 and N5 move from needing a race to needing only a day. The starting focus must not bring back the no-data hint when a race is current but unshown. The weight-carried parse should also report its file, line, race, horse number and the offending value in the error, because the test looks for the quoted value.

The session test is table-driven. Each case breaks one field in a copy of the day's files: the header line for den1, otherwise runner 3's line of the race. It starts on a given race and runs a sequence of start, next and previous steps. After every step it checks `CurrentRace()`, `Day.CurrentRace` and `RaceShown()`. For a shown race it checks that `ShownRace()` matches, the problem text is empty, and the order length equals the runner count. For an unshown race it checks -1, an empty order, empty cells, a problem text equal to what was thrown when a step moved, and that the text quotes the bad value. A second test covers out-of-range indices and a reload.